The end-to-end tests check that clicking the window's close box ends the game with exit code 0 and the normal shutdown lines. Nothing checks Alt+F4, the keyboard way of closing a window that Windows players are used to. It should end the game the same clean way, and a test should guard that so it keeps working.

The existing close-box test waits for the game to exit after a delete-window message. It then checks three things: KillSignal is 0, ExitCode is 0, and the stderr ends with the shutdown lines. I want the same checks for Alt+F4. First the test waits for three frames, so the game is running and reading input before any keys arrive. Then it presses XK_Alt_L and XK_F4 and waits up to exitTimeoutMs for the exit.

I keep the result of WaitForExit and assert on it only after releasing both keys. If I asserted straight away, a failure would return early and leave Alt and F4 held down on the shared X server, which could spoil the tests that run after it. The play test gets the same ordering fix around the Z key for the same reason. The new test needs X11/keysym.h. cstring appears unused here, so I drop that include. Whether the game already handles Alt+F4 still needs checking.